Several main-window tests are weaker or more fragile than they look. The test that every text box and option keeps its input current types into all boxes, clicks every option, and only then reads the texts back. Some of those options probably change what a study writes into the boxes, so the check depends on click order. It also never confirms that picking Euler clears the step-doubling choice. The experiment-list popup width check can pass only because the platform style widens popups on its own. The tests should check the program's own behaviour, whatever the order of events and whatever the style.

Today EveryBoxAndOptionKeepsItsOwnInputCurrent sets every box in kTextBoxes, then clicks optSolutionEuler, optReversalMax, chkWithinUnloadingBranch, optVaryElasticPeriod and optChangeUy, and only then compares each box's text to its field in Bench().inputs. The test's own comment says a study's rewritten texts reach the boxes whenever it lets the window run. The vary and change options are probably the ones that start that kind of work, so a box's typed text may already be replaced by the time it is read. To keep the check about the box alone, I read each field right after typing into its box, before any option is clicked.

The options I split in two. I click the solution, reversal and unloading-branch options first. Then I assert that inputs.optSolutionEuler is set and inputs.optSolutionRKStepDoubling is cleared, because turning one radio button on must turn its partner off in the inputs as well. That part was never pinned down. After that I click optVaryElasticPeriod and optChangeUy, and the existing loop over kOptions compares every field with its button's isChecked and counts the changes. That part stays as it is.

In SinusoidDialogCancelAndRefusalKeepTheSetOkReplacesIt, the check that the open list's viewport is wider than the long experiment name proves little if the active style already sizes popups to their contents. I create the "Windows" style through QStyleFactory, assert that it exists, and set it on cboExperiment before clicking cmdDCSinusoidal. Then any widening has to come from the form. I now fetch the list earlier, so the later lookup goes. The combo box does not own the style, which is held in a unique_ptr. I therefore reset it with setStyle(nullptr) after hidePopup, before the pointer frees the style, so the widget never keeps a pointer to a deleted style.

Alongside this, the form's IsPlaying accessor, which was there only for tests, is going away. The playback tests read playing from cmdStop being enabled, since Pause and Stop are enabled exactly while playing. They wait with a processEvents loop bounded at 20000 ms rather than qWaitFor. Other callers of IsPlaying still need a look. What the tests should pin down: each box feeds its own field at the moment it is typed, the Euler and step-doubling fields exclude each other, every option matches its button, and the experiment popup is wide enough for its longest name under a style that does not widen it.